The print pass is slower than it needs to be on large reports. Every detail line goes through FormatTexts with the 26 cells of the row line, and each call copies all the cells into a fresh vector. It then copies each substituted text again while truncating and padding it, and appends the literal parts of the format one character at a time. I want detail-line formatting to avoid those copies while giving byte-for-byte the same output and the same error messages for bad formats. The existing FormatTexts entry point should keep working unchanged for other callers.

Today FormatTexts walks the format one character at a time and appends each non-'%' character separately. On each %s conversion it copies texts[next] into a local std::string, resizes it for the precision, and builds a padded string with `left ? text + pad : pad + text`, which is another allocation. For detail lines the caller first builds a std::vector<std::string> with LineCells(row, line), so all 26 cells are copied before any formatting starts. Since the print pass formats every detail line, these per-line allocations add up. The same pressure shows up in CellInteger, which I am also switching to read its trimmed value in place as a string_view.

I want one formatting core that both entry points share, so the parsing of flags, width, precision and the error paths lives in one place. I'll make it a template in an anonymous namespace. It takes a count and a callable that returns a std::string_view for index i. FormatTexts wraps the vector. A new FormatRowLine fills a std::array of setup::kColumnCount pointers from row.at(column, line) for columns 1 through kColumnCount and hands out views of those. The alternative is to have LineCells return views, but that changes its contract for other callers, so I'll leave it alone. Inside the core, precision becomes a substr on the view, and padding becomes `out.append(pad, ' ')` before or after the value depending on `left`. Literal runs are copied with format.find('%', i) and a single append, which ends the loop when no '%' is left. I'll also reserve format.size() plus some headroom up front.

The edge cases must behave exactly as before. A "%%" still emits one '%'. A trailing text with no '%' must be appended in full, and a format ending in a lone '%' must still reach the invalid-format throw. After the find, `i` is set to the percent position and the rest of the parsing runs unchanged. Width only pads when the value is shorter, and precision only truncates when the value is longer. The "more conversions than texts" check now compares against `count`. The views point into `texts` or into the RowTable, and both outlive the call.

The header needs a declaration for FormatRowLine. The print pass caller should then switch from FormatTexts(format, LineCells(row, line)) to it, and that call site still needs a look. A test should check that FormatRowLine and FormatTexts over LineCells give identical strings across left and right alignment, precision truncation, width padding, "%%", literal text before, between and after the conversions, and a row with empty cells. It should also check that both error messages are still thrown.